Several test and source files in the print-form and preview area don't follow the project's formatting style. Lines run past the column limit, one-line function bodies and lambdas are packed onto single lines, long brace-initialised case tables are crammed together, and include lists are out of order. In the print-form tests this makes it hard to read the case tables for the toolbar buttons, the focus-after-run cases, and the disabled-look cases. Reviewers also get noisy diffs whenever the formatter is run. The files should match the formatter's output, with no change in behaviour.

Right now the print-form test file has a few constructs the formatter would lay out differently. The range-for over the toolbar's Button list, covering B_Visualiza, B_Imprime and B_Sair with their geometries, captions and hints, starts on the `for` line and runs too wide. The "a failed run" lambda in TheFocusComesBackAfterARun puts two statements (setting failNext, then clicking B_Imprime) on one line. The cases table in ToolButtonsLookDisabledWhenDisabled packs five name/button pairs onto two lines. None of this is a bug in what the tests check. It just doesn't match the style the rest of the project is being brought to, and the neighbouring preview tests, the Print_Form7 source and the text-search tests are getting the same treatment.

I'm going to reformat rather than restructure. I could pull the Button list or the cases into named arrays, but that changes the code's shape for no gain and would drift from what the formatter produces. The aim is output the formatter leaves alone on its next pass. So the brace-list in the range-for moves to its own indented line with one Button per line. The failing-run lambda gets a multi-line body. The disabled-look cases go one entry per line. Every value, string, geometry and ordering stays exactly as it is, including the Portuguese captions and hints in their UTF-8 form.

Nothing else in this file needs touching. The changes are whitespace and line breaks only, so the parsed code is identical. For verification, the test suite should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is the one that really pins the change down.